The feed group rows test carries its own private helper for checking whether any pixel in a rectangle is near a colour. Other tests now need the same check, and copying it into each test would let the copies drift apart. The check should exist once, shared by all the tests that need it.

Right now this test file defines Near in its anonymous namespace. Near scans every pixel of a rectangle and returns true as soon as one pixel's summed channel difference from the wanted colour is under 60. The comment says the tolerance is there because scaled pictures blend at their edges. The dot check beside each row's cover rect uses it. Other tests also need to find blended colours, for example at text edges. So I'm moving the logic into the shared test header as HasColourNear, with the distance as a parameter instead of a hard-coded 60.

The shared version also clips the rectangle to image.rect(). That matters here: the area starts six pixels left of the cover, which could fall outside the image for some layouts. Clipping means the scan never reads pixels off the image. In this file I delete Near and call HasColourNear with 60, so the assertion keeps the same threshold. It should still find the dot only for row 3.